Pattern files that contain numbers too large to fit in an int are not handled consistently when loaded. A value like 99999999999999999999 should load exactly as the largest representable values do, giving the same pattern data and power. It should not overflow or wrap to some other value, so out-of-range input saturates predictably.

The existing test ValuesFarOutOfRangeDoNotOverflow already loads a pattern file with large values into slot s. It checks that patpow[s][0] is finite and above 1e6, so large in-range magnitudes already clamp sanely. What is unclear is numbers past the range of int itself. If the loader parses with something like atoi or sscanf %d, such input is probably undefined or wraps, and a huge positive could come back negative. The loader's number parsing still needs a look. The fix I want is saturation: each token clamps to the same extreme the in-range values already clamp to, rather than rejecting the file.

To pin this down, I'll write a file of 3072 alternating ±99999999999999999999 tokens and load it with mvLoadPatt. For each of the four b indices, I'll compare patpow directly and the raw pat arrays with memcmp against slot s. That needs <cstring>. This assumes slot s holds alternating signed values that already saturate.